When a Gloamvale launcher window is closed while its game update is still downloading, the process keeps holding the install until the download ends. Runs that wait for the install, such as setup maintenance or another launcher window, cannot tell this apart from an open window. They tell the player to close a window that is already gone. Waiting runs should instead learn that a closed window is finishing its download and roughly how much is left. They should stop hearing about it once that run has ended. An open window, or a closed one with no run holding the install, should say nothing of this.

Today a launcher tells others only two things about itself. While it holds the start lock it is starting or updating itself. Once `WindowOpened` drops that lock, every holder of the window lock reads as an open window. Setup's maintenance lock builds its lines from that alone, so it can only say "starting" or "close the window". The game update's wait status can only say that another window holds the install. Nothing lets the process announce that its window has closed while its exclusive run turn still holds the install.

I want `InstallHold` to publish that state itself, through `WindowClosed` and `RunProgress(running, bytesLeft)`. It should do this under a lock the others can find with `FindLockHolders`. A lock the process holds proves it is still alive, which a plain marker file would not. So the closed window takes the closed-window lock exclusively and keeps it until it exits. The lock file carries a note with the bytes left. `RunProgress` rounds the bytes down to whole mebibytes, so the note is rewritten only when the shown figure changes, not on every chunk. Readers then share one description through `DescribeLauncherWindow`, `LauncherWindowNames` and `BytesLeftText` in a core header. That header takes over the holder logic setup kept for itself, so setup, the update's refusal and its wait status all read the state the same way.

The edge cases are where this goes wrong. A hold that never took its turn must not publish when its window closes. That run gives up, so `PublishClosedRun` requires the run to be running and to hold `lock_` in exclusive mode. An open window never publishes, however far its download has gone. While the run verifies or installs there is no byte count, so only the program and process are named. Below one mebibyte the text reads "0 MB left" rather than vanishing. Once the run ends, the lock stays held but the note is emptied, so readers still see a closed, finishing window without a stale figure. If the lock cannot be taken, the hold stays silent and tries again on the next progress call.

Setup needs texts for the new state whose advice is to wait for the download, not to close a window. The game update needs a closed-window variant of its refusal and its waiting status. The call sites that should call `WindowClosed` and `RunProgress` still need a look.

The test should pin the contract. First, a waiting hold that closes its window reads as open and leaves the closed-window lock free. Second, a hold with its turn and progress reads as open until its window closes. After that it reads as closed-finishing, and the names track 12 MB, 3 MB, 0 MB, a bare process name while there is no count, and the ended run. Through all of these the lock stays taken. At the end the lock file is empty and has owner read and write permissions only.